Script parsing for the simulate tool treats times as bare counts of seconds, and absolute "YYYY-MM-DDTHH:MM[:SS]" times are read against an implicit local time zone. That makes instants, durations and plain numbers easy to mix up, and a script's timing can't be tested against a chosen clock. Parsing should use distinct instant and duration types and resolve local dates on a clock the caller passes in. Script syntax and behaviour should stay the same.

Right now Action carries a `Seconds duration = 0` for advance. TimedAction's `when` is also a Seconds, and ParseScript takes `Seconds start, Seconds end`. So a point in time and a length of time share one type, and nothing stops one being used for the other. ParseScript also reads local "YYYY-MM-DDTHH:MM[:SS]" times without being told which clock to use. That probably means some ambient time zone, which makes tests depend on the machine.

I plan to make `When` an Instant and keep Duration as a Seconds value, built as `Seconds{0}`. ParseScript will take a `const qv::LocalClock&` together with Instant start and end. In the implementation, a time helper can return `start` for "+0", start plus the parsed duration for "+..." forms, and otherwise call ReadLocalDateTime on the clock. Progress will take the same clock so FormatReadable can show the current simulated time. While I am changing every field anyway, I will rename members to the project's capitalised style: Kind, Name, Text, Flag, Duration, Message, What, Line. That touches ParseAction, the word table and the tests, and probably every caller of ParseScript, which now has to supply a clock.

The tests should pin down a few things. Advance durations must compare as `Seconds{5400}`. Script start should be built with `util::InstantOf`. Lines must still come out in time order, keeping file order for equal times and keeping their line numbers. Absolute local times need testing against a fixed clock. Advance must still refuse anything over kMostDays.